The delivery order detail dialog sometimes opens its own "order changed" box while the answer to the user's own change is still being shown. This happens, for example, when the unknown-outcome box is open. Any state change that arrives meanwhile should be told only after the change's answers, in its own box, so the boxes don't stack or contradict each other.

Today FollowOrder returns early only for a missing order, a closed dialog, a missing record, an order that already left, BusyCount(this) > 0, a finished status, or a missing order map. The busy count covers the time the request is out. It probably drops before the answer's message boxes close, though. With an Unknown verdict, the platform's state is applied and the detail handed back while that box is still open. A redraw at that moment, from the answer itself or from a status pass, lets FollowOrder open a second box over it.

I'll add a member flag, m_bChangeOut. It is set in AskOrderChange before sending, cleared in OnInitDialog, and cleared when the send fails. The answer callback wraps the existing handler. When the verdict is Unknown, it keeps the flag set, because the state comes next. For every other verdict, it clears the flag and calls FollowOrder, so a state that arrived meanwhile is told afterwards. I'm using a flag rather than widening BusyCount, because the busy count is about the request and not about boxes still open. Whatever handles the follow-up state after an Unknown answer still needs a look: it has to clear the flag too, or following stays off until OnInitDialog runs again. Tests should cover two cases. A status pass during an open answer box must open no box until that box closes. A failed send must leave following enabled.